When one paste copies or moves several objects into a destination, each entry is checked for a name clash only against what was in the destination before the paste began. Two entries from different sources whose names fold to the same text, such as "Report" and "REPORT", both land in the destination and end up side by side with clashing names. Within a single paste, an entry should also clash with any entry the same paste has already placed. For a copy the later entry is skipped. For a move the later entry stays where it is and is reported as already existing.

MoveRows currently asks the database once per entry, through a local nameTaken helper. That helper counts Object rows in the destination container whose fold_text(ObjectName) matches engine::FoldedText(name). CopyRows does the same with an inline scalar query. On the face of it this should catch earlier entries of the same paste once they have been written. Yet the new expectation is that the second "Memo" entry is rejected, so the per-entry query evidently does not reliably see the effect of earlier entries in the same paste. The likely reasons are that the name written isn't the source name for copies, or that the transaction or folding doesn't line up. I should not lean on that query for intra-paste clashes.

My plan is to move the clash check into a shared ContainerNames object. It is built once from the destination's existing names and grows with add() as each entry is placed. Both operations would consult contains() instead of running a query. This keeps the folding rule in one place, and both files stop including engine_pattern.h. In MoveRows, a non-folder entry gets add() right after its update, whatever the update returns. A folder gets add() after RewritePathsBeneath, so a skipped or clashing entry never blocks a later one. In CopyRows the name is added as soon as the entry passes the check and before copying. That placement needs a second look, since a failed copyFolderEntry would still reserve the name. The SameAsCatalogue skip in MoveRows stays before the check and adds nothing.

The test should paste two notes named "Report" and "REPORT" from different containers in one copy and expect rowsAdded of 1. It should then move "Letter" and "letter" in one move and expect a single clash message, "letter  already exists.", with the double space. The first note should end up in Dest\ and the second should stay in Cab\F\.